In the groups grid of the Edit Inputs window, a typed quantity is kept across a refill or dropped by comparing the group's whole ration before and after. Any amount of that ration stored anew, by whatever path, drops every quantity edit of the group. A ration replaced whole but left with the same amounts keeps them. The wanted rule is this: a group's quantity edits give way when a command replaced its ration whole since the last fill (an optimizer's run, a Reset), whatever amounts that left. Otherwise each cell keeps or drops its text on its own stored value, as other cells do.

Today each kept quantity edit carries a shared snapshot of the ration it was made on, a Ration of FedAmount entries holding a weak feed pointer and the kilograms of dry matter. rationMadeOn builds that snapshot for a row, and at the next fill the grid compares it with the ration the group now holds. That ties the fate of one typed quantity to every other amount of the group. A change to an unrelated feed's amount throws the edit away. A command that replaces the ration but happens to store equal amounts goes unnoticed, because the snapshots match.

The cause is that the snapshot tries to infer from data what is really an event: a command replaced the ration whole. I would rather have the commands say so. The grid gets a rationReplaced(group) call, and the group is noted in a replaced_ list. At the next fill, that group's quantity edits give way whatever amounts were left. I think the list should then be cleared so that only replacements since the last fill count, but the fill code still needs a look. The per-cell check on madeOn stays in storedAnew, so a quantity whose own stored value changed still shows the stored data. FedAmount, Ration, the ration member of KeptEdit and rationMadeOn all go.

On the window side, EditInputsWindow::rationReplaced looks the group up by name in the simulation and forwards it. If no group has that name, nothing happens. The callers have to be the commands that replace a ration whole, probably the optimizer and Reset. Whether the grid search, a mix's amounts or the ration tab also count as replacing needs a look at each command. The list holds raw pointers used only for identity, so it must never be dereferenced, and it must not outlive a fill in which a group could be deleted and another created in its place. Several replacements of one group before a fill should act as one.

A test should type a quantity, store a different amount for another feed of the same group, refill, and see the typed text kept. It should run the optimizer, or Reset, with amounts left unchanged and see the quantity edits dropped while input-column edits stay. It should also show that a replacement before an earlier fill has no effect on a later one.